The message box keeps itself inside its screen's available area by re-placing itself whenever it is shown or re-lays itself out, for example after it grows to fit its text or expands its details. That behaviour sits privately in the message box code, so other windows that can grow past the screen edge cannot reuse it. The goal is to make keeping on screen something any window in the shell can use, while the message box behaves exactly as it does now.

Right now the message box file defines its own KeepOnScreen function and its own OnScreen event filter, both in an anonymous namespace. KeepOnScreen takes the box's frameGeometry and moves it so it fits inside the screen's availableGeometry. It clamps right and bottom before left and top, so a frame larger than the area ends up pinned to the top-left. It returns early if the box has no screen. OnScreen watches for QEvent::Show and QEvent::LayoutRequest and queues the placement with Qt::QueuedConnection, so it runs after the box has settled on its new size. It never swallows the event.

Because all of this is in an anonymous namespace, no other widget can use it. I want to move both pieces as they are into a shell header, shell/OnScreen.h, with a matching source file. The filter should probably stay a QObject subclass that is installed per widget and parented to that widget, so its lifetime still follows the widget. Rewriting it as a free helper that each window calls at the right moment would make every caller repeat the Show/LayoutRequest timing, and that timing is the subtle part. The explanation of why those events matter moves into a short comment where ShowBox installs the filter. The declaration has to live inside namespace dc so the unqualified name still resolves. The std::min and std::max calls and the QScreen include now belong in the new file, and the algorithm include may still be needed here for other code.

A test should check that a box whose details push it past the bottom or right edge is moved back inside availableGeometry once its layout settles. It should also check that a box wider than the screen is pinned to the left and top edges.